When zoomed in, pictures are resampled on every paint unless one is being dragged or nudged. Scrolling or repainting at a fixed zoom therefore resamples again and again, which is slow for large pictures at high zoom. Today only a single moving picture keeps a scaled copy. Scrolls and repaints at one zoom should cost little more than a blit, and memory should stay bounded even for a photo at very high zoom.

Right now PictureCache::Put copies at 1:1. When zoomed, it maps the picture's rectangle to the device and calls DrawScaledPictureKept only while m_nEvictionScopes is above zero. That is the drag/nudge case, and it keeps one whole scaled copy of one source at one size. Every other paint goes through DrawScaledPicture and resamples what shows. Scrolling a zoomed picture resamples on each step. The whole-copy approach also can't serve a big photo at high zoom, since the copy outgrows its budget and falls back to resampling anyway.

So I'm reworking the kept path to hold a few least-recently-used parts. Each part is the visible region plus a margin, keyed by source bitmap and scaled size. Put then always takes the kept path when scaled. That only works if every source reaching Put lives in the picture cache and is forgotten before deletion, because a stale handle would match a reused bitmap. I'll probably need to check that ForgetScaledPicture is called wherever cache entries are freed. Tests should pin these cases: a scroll within the margin blits without resampling, a part beyond the budget falls back to resampling, and forgetting a source drops its parts.